Some layout captions don't fit the controls the layouts give them. The layouts' large bold type was drawn narrower than any bold face installed here sets it. The known case is menutama.Label4, where Tahoma Bold at 24 points sets "Loading..." 159 px wide in a 145 px label. A centred word cut off at both ends can't be read. Such lines should be drawn so they fit, when a narrower face is installed.

Today Painter::textLines centres each line of a centred box using Fonts::width and draws it with Painter::text. Both go through Fonts::face, which picks only the regular or bold file. So a centred line wider than box.w spills past both edges. The caption test simply keeps an exception list for it. Liberation Sans Narrow, from fonts-liberation, is a fallback that keeps the same family look. I only want to switch per line, and only when the ordinary face overflows and the narrow one fits. Narrowing every caption would change text that already fits. That decision belongs in Fonts as narrowed(line, font, room), so the painter and the test ask the same question.

In the painter, textLines computes narrow once per line. It passes it to width for centring and to every text call, including both the embossed highlight and the grey draws of a disabled control, so they stay aligned. text passes narrow to face. The texture cache key has to carry narrow too, or a narrow and a normal rendering of the same line would share a texture. The same goes for the face map key in Fonts. When the narrow file isn't installed, face falls back to the normal face. The test should check that the set of narrowed captions is exactly the expected one, so the list shrinks when a cause goes away.